The remote control needs to report, for each frame it sends, whether that frame went out disturbed, meaning its line changes came more than a quarter unit late. Today that verdict is only written to standard error. The sender thread and script playback cannot learn it, so remote clients are never told.

Right now send_command retries a frame, works out late_us from sent.late_ticks, and marks the attempt disturbed when late_us is above 1e6 / 1200 / 4. That flag only drives the stderr report, and the function returns nothing but 0 or 1. The new sender thread publishes a "frame" event carrying "disturbed", and the script player's sent callback takes the same flag. Both call send_command, so they need it handed back.

I'll add an optional bool* out-parameter that defaults to nullptr in the header, so existing callers compile unchanged. I set it on every attempt, which means it ends up holding the verdict of the last attempt, and the header comment says so. I'm not changing the int return because too many places depend on its 0/1 meaning. A test should check that a late frame reports true, that an on-time frame reports false, and that passing null does no harm.